The simulated desktop never posts the workspace and application notifications that real macOS sends. Adding or removing a display, launching or quitting an app, and changing the frontmost app all happen silently, so any code that relies on these notifications cannot be tested against the simulator. Focusing a window of a hidden app also leaves that app hidden, which a real system would not do. The simulator should post these notifications at the same points macOS does, and focusing a window should bring its app out of hiding.

Right now addDisplay, removeDisplay, launch and quit change internal state and return without any observer hearing about it. Several places, including focus, setFrontProcess and activate, assign front_ directly, so nothing can react to a change of frontmost app. I'll post applicationDidChangeScreenParametersNotification on display changes and didLaunchApplicationNotification or didTerminateApplicationNotification on app changes. I'll also send every front_ assignment through one setFront helper, so the activation notification comes from a single place and doesn't depend on each caller remembering it. Ordering matters. On launch I post after the app is emplaced, so a listener that looks up the pid finds it. On quit and removeDisplay I post before the entry is erased, and I take the info from appOrThrow(pid).info, so the payload still describes the app that is going away. Invalid ids still throw before anything is posted.

focus also needs to call unhide on the owning pid before it deals with minimization and spaces, because activating a window of a hidden app reveals it. setFront should probably skip the post when the pid is already frontmost, and that needs a check. Tests should cover these cases: one screen-parameters post per display added or removed, launch and terminate posts that carry the right info, focus un-hiding the app, and a notification when the front app changes through focus, activate or setFrontProcess.